Real-time playback through the wave output sometimes drops out. The gaps are audible when the refill thread is late or the system is busy. Playback should stay continuous under ordinary load. The added latency should stay small, around tens of milliseconds.

Right now the output thread queues kBufferCount buffers of kBufferMilliseconds each, which is 4 × 10 ms. So at most 40 ms of audio is ahead of the device. Run() queues all of them and then loops, refilling each one in turn. The thread runs at normal priority. If the scheduler delays it past the queued audio, the device runs dry and the listener hears a gap. The mixer is also changing on the other side, with templated interpolation runs that read guard frames without bounds checks, which probably does not make each refill take longer.

I'll attack this from both sides, and both changes stay cheap. I'll add one buffer, so five 10 ms buffers give 50 ms of cushion; I'll update the comment to match. I'll also raise the thread to THREAD_PRIORITY_TIME_CRITICAL at the start of Run(). The thread mostly waits and does little work per refill, so starving other threads is not a real concern. I'm not growing the buffers themselves, because that would coarsen refill granularity and add more latency per step. This is hard to pin down in a unit test. At most, existing real-time output tests should still pass.